A served TcpSocket should return everything a peer sent, and notice that the peer has closed, when the server reads it directly. That has to hold even if no event loop has yet reported the data or the close. Some server code runs from a timer, before the events for what arrived in the meantime. A request followed at once by a close must still be read whole, and the socket must then report itself disconnected.

Some of the server's work runs from a timer, ahead of the event loop handling what came in meanwhile. A peer that sends a request and then closes can therefore leave data and a close sitting in the kernel with no event yet delivered. If TcpSocket::read relies only on state the event handlers update, the timer-driven code finds nothing to read, or still thinks the socket is connected. Lost requests and stale connections would follow, and the load and limits scenarios depend on neither happening. So read should take the bytes straight from the socket, and when it sees end-of-stream it should mark the socket as no longer connected. This has to hold even though no event has announced the data or the close.

The test should pin down exactly that path. I use a RawLearner on 127.0.0.8 and service events only until the socket is accepted and connected. The client then sends "PUT ANSWER" and closes. I wait until it is gone plus a short sleep, without servicing events. Reads of up to 65536 bytes are looped until one returns zero or less. The bytes read must concatenate to "PUT ANSWER", and connected() must be false afterwards.